A few guessing addresses can hold up everyone's password checks, including the administrator's. Once an address has failed a password check recently, its later checks should wait behind those of every other address. Separately, the HTTP listener ignores the port the service starter gives it and always uses the configured one, so a second process (as tests run) cannot be moved to a different port.

Today the server constructor hands the HTTP server a predicate for known administrator addresses through setKnownAddresses. It has no way to learn which addresses are failing logins. LoginThrottle already tracks failures per address under its mutex. I'll give the server a second predicate, set before start() and safe to call from any thread, that asks the LoginThrottle singleton whether an address failed recently. That fits the existing callback style and keeps the http-server layer free of admin code. Here "recently" means a failure within the throttle's window, or a block still in force, and a success clears it. The server side that queues these checks behind others is a separate piece that still needs its own look.

startListener takes a port but discards it and reads settings->httpPort(). The service starter shifts every listener of a second process by one offset, so I'll use the parameter it passes. The canChange() check stays as it is. A test should start a second process and confirm its HTTP listener binds the offset port.